The dmmcli command helpers for decode, record, simulate, convert and report, along with the GUI application factory, sit in the global namespace. The rest of the project's code lives in `dmm`. Because of that split, the command sources have to write `dmm::` on every library type. These helpers should move into the project namespace so the code is consistent and the global scope stays clean.

Right now main calls runDecode, runRecord, runSimulate, runConvert, runReport and makeGuiApplication without any qualifier, so they resolve to global functions. Meanwhile it already calls dmm::printAnswer. Inside the command sources, the record command's CableSession spells out dmm::HidBackend, dmm::MeterCore, dmm::HidDevice, dmm::HidEnumerateEvent, dmm::cableLine, dmm::kCableSetupReport and more, one by one. I want to open namespace dmm in each command file, around the existing anonymous namespace, and drop those prefixes. Then main must name the entry points as dmm::runDecode and so on, and dmm::makeGuiApplication.

I could add using-declarations or a using-directive instead. That would leave the commands' own symbols global while hiding the inconsistency, so a real namespace is the better fit. The declarations in the shared header(s) also have to move into dmm, or main will fail to compile when it names them with dmm::. I still need to check each remaining command file and the GUI factory's definition. Behaviour must not change: status 2 still prints usage to stderr, and the report command still gets the GUI application. A build plus a smoke run of each subcommand's --help and of a bad argument (which should return 2) is enough to confirm this.